The text files that the program exports, such as list exports like kalvorint2.txt and the month calendar's kalvorint.txt, are written in Windows-1250. On a desktop where they open in the default editor, Czech, Slovak and Polish letters come out garbled. The exports should be written in UTF-8 and keep their CRLF line ends and the trailing empty line.

Today exportTextFile encodes its lines through kx::cp1250::encode. The test pins that: it builds the expected bytes by encoding "Kalvorint - výpis\r\n\r\nČerná Eva\r\nŽ \r\n\r\n" as Windows-1250. The month calendar's export check also looks for raw cp1250 bytes such as "Vybran\xfd den: ". Those bytes read badly in any modern editor that the URL opener launches. I will switch the export to UTF-8. I will not add a byte-order mark, because the expected bytes are just toUtf8() of the same text. The line layout stays as it is: title, empty line, items, then a closing empty line, all joined with \r\n. An item like "Ž " keeps its trailing space.

Going this way means the program's own input files must cope with UTF-8 too. The user may edit a name-day list or a translation in that same editor and save it back as UTF-8, with or without a BOM. The readers for lngn*.ini and lng*.ini probably need a look so they detect UTF-8 and fall back to Windows-1250. Tests for those belong in the other suites. In this file, I rename the test to say Utf8. I compare against toUtf8() of the same text. I drop the cp1250 include, which is no longer used here. The opened-URL check stays unchanged.